We can read a DUMP.INI into a DumpControl and check it, but there is no way to go the other way. Today, the only way to get a DUMP.INI for a placement run is to write one by hand. That is slow when we want to vary one setting across many runs, for example to time the fate and long-term stages. It also makes round-trip testing of the reader impossible. We want the placer library to produce the complete set of DUMP.INI records for a given control, in exactly the layouts the reader accepts. Loads and total amount should be written as the file states them.

The placer side has read_dump_ini, which fills a DumpControl from the file, and check_dump_control, which reports the first problem with it. Nothing turns a control back into records. A run that is being timed stage by stage needs a DUMP.INI written for it, and so does a test of the reader. Right now each of those callers would have to rebuild the fixed-column layout on its own. I want one function, declared next to the reader, that returns the records in file order.

I plan to return a vector of strings rather than write a file. The caller can then write them wherever DUMP.INI is expected, or compare them in memory. I will build each record with recio::format_records and recio::padded, using the same Fortran-style format strings the reader uses: A19 for the prefix, 16I5 for the option and integer records, 9F12.3 and 8F10.5 for the real records, and the mixed layouts for the placement line and the fraction lines. I could assemble the text with printf-style calls instead, but then the writer and the reader would describe the same columns in two different vocabularies, and they could drift apart without anyone noticing. Some columns have no field in DumpControl: the leading real of the vessel record, the trailing integer of the date record, and the last integer of each fraction line. I write zero in each of those. My reading is that the reader takes these columns but does not keep them; I still need to confirm that against read_dump_ini.

The placement record depends on placement_mode. Mode 1 writes the centre, the radius and the direction code in the (3F11.1,3X,A2) layout. Mode 2 writes the line start and end. Any other mode writes only the order. After that comes the loads, total amount and placement-file record, then order, navigable depth and lateral tolerance, then the material and layer header. Loads and total_amount go out exactly as stored. Whatever adjustment the run applies later is not written back, because a rewritten file has to read back the same as the original did.

There are some edge cases to handle. The fraction lines follow c.fractions, but the header states c.nfrac, so the two must agree or the reader will misread every line after them. The profile arrays are sized by nprofile cast to size_t, so a negative count would be a disaster. Checking with check_dump_control before writing is probably the right guard, and I will verify that it covers both cases. I also need to check how padded treats text longer than its field.

A test should build a control for each placement mode, write the records to a file, read them back with read_dump_ini, and compare every field. It should also count the records per mode, and check that a second write of what was read back gives identical lines.